Several source files no longer match the project's formatting style. Some lines run past the column limit, the `Side` initializers in `WriteDifferenceDrawings` are aligned by hand in a way the formatter would not produce, and some include blocks are not in sorted order. This makes the code harder to read and means any later run of the formatter mixes unrelated whitespace churn into real changes. The goal is for these files to look exactly as the project's formatter would write them, with no change in behaviour.

In `WriteSide`, each of the three guarded `SaveDifferenceDrawing` calls sits on one long line together with its `isEmpty()` check. Those lines are too long for the column limit. The `newSide` and `oldSide` brace initializers below are aligned in columns, but the widths are not the ones the formatter picks. The same kind of drift shows up elsewhere. There are long `fwprintf` calls in the summary report code, a long declaration of `WriteDifferenceDrawings` in the header, a packed `kFiles` array in `WriteReadme`, long lines in the calc job tests, and include lists that are out of alphabetical order. None of this affects what the program does; it is only layout.

I could hand-edit just the lines that bother me. I would rather take the formatter's output as it stands across all the affected files. That way the result can be reproduced, and the next person who runs the formatter gets no diff. In `WriteSide`, that means breaking each condition after the `&&` and keeping the `return false;` body where it is. For the `Side` initializers, I only re-space the columns. The order of the positional arguments has to stay exactly as it is, because `Side` is filled by position, and swapping a file name with its code would silently break the output drawings.

There are a few things to watch. When a wide string literal is split across lines, as in the test expectations, the pieces must join back into exactly the same text. That includes the escaped backslashes and the `\\n` sequences. Sorting the includes is only harmless if each header brings in what it needs itself. I probably need a quick look at whether `annotations.h`, `polylines.h` or `crt_stdio.h` depend on being included after something else. Any other files that have drifted should be formatted at the same time, so that the tree ends up uniformly clean.

Since the behaviour does not change, no new test is needed. The existing tests, including the calc job cases that list the job directory files and check the returned Lisp strings, should pass without any change. That confirms the re-wrapped literals and initializers kept their meaning. A formatter check in dry-run mode over these files should then report nothing.